The flight exporter writes ACMI, CZML and GPX, but there is no output for Google Earth or GIS tools. Users want a KML export with the track split by flight mode and carrying attitude, plus the events and the plan. They also want a KMZ that zips the KML together with an aircraft model that flies the track, so the flight can be viewed on a globe.

Each export format is an entry in the static table that `ExportFormats` returns. An entry holds a name, an extension, a writer and a description, so the two new formats need one entry each. They also need writer declarations `WriteKml` and `WriteKmz` next to `WriteGpx` in the header. I put both at the head of the list because KML is probably the format most people reach for. The table's own descriptions and `ExportFormatWords` probably come from that list, so help text picks them up without extra work.

KML carries free text in names and descriptions: event messages, mode names, plan items. That text has to be escaped before it goes into XML. I'm making a shared `XmlEscaped` rather than a KML-only one because GPX and others can use it too. It escapes the five markup characters. Tab, newline and carriage return pass through. Any other byte below 0x20 becomes a space, because XML 1.0 forbids those characters and a logged message may contain one. The comparison goes through unsigned char so that UTF-8 bytes at 0x80 and above are left alone. Tests should check each of the five escapes, that tab, newline and CR survive, that a byte like 0x01 turns into a space, and that multibyte UTF-8 comes through unchanged.